When an interpret's walk finishes normally but closing the output device then fails, the caller never properly hears about that failure: the close runs from a scope guard, where an error cannot reach the caller cleanly. Closing writes to the device, so its failure should surface to the caller like any other error. Cleanup and notifying the owners must still happen when the walk itself raises.

Today `DoItThen` and `TUniversalInterpret::DoIt` put the finishing step, `closeAll`, and the `kDoneMsg` post to owners in `MakeScopeExit` guards, so they run from destructors. That is fine for housekeeping that cannot fail. But closing writes to the devices and can throw. From a destructor such an exception is probably either swallowed or ends the program, and if it happens while the walk is already unwinding it collides with the walk's own error. So a close that fails after a successful walk never reaches the caller as an ordinary exception. The guard hides exactly the failure the caller most needs to see.

I want the normal path to call `finish()` and `closeAll()` as plain statements after the walk, so their errors propagate. On the raising path I catch everything, run the same cleanup, and rethrow. In `TUniversalInterpret::DoIt` the order stays the same: close first, then post `kDoneMsg`, on both paths. The same rule applies elsewhere: `RunClosed` gets the same treatment, and the node-entity interpret moves `EndOutput` into its swallowing cleanup on failure and calls it directly on success. Tests should cover three cases. First, a device whose close throws after a clean walk, where the caller must get that exception. Second, a walk that throws, where close still runs, owners still get `kDoneMsg`, and the walk's exception is the one rethrown. Third, a clean run, which should close exactly once.